The progression calculator walks a build sheet segment by segment and already records hit dice and skill points, but it produces no base attack bonus and no Fortitude, Reflex or Will saves. It needs both. For each segment, the attack bonus should grow by the better of the pair's attack rates times the segment's levels, rounded after every segment with ties going to even. Saves should grow by half the levels when good and a third when poor, with the good-save bonus of 2 granted only when both classes are new. Without this the sheet is incomplete.

At the moment this file holds nothing but the include of progression.h. The walk in computeProgression fills segmentClasses, segmentLevels and classLevels for each accepted segment, then calls hitDieStep, skillStep, attackStep and saveStep. The first two are written; attackStep and saveStep still need bodies here. They work on the same state, reading the pair of classes from segmentClasses at 2k−1 and 2k and the segment's levels from segmentLevels[k].

For the attack bonus I take the larger babRate of the two records, multiply it by the segment's levels, add the current bab, and round the total once per segment. Rounding per segment rather than once at the end is deliberate, because it matches how the running figure is shown. I use nearbyint for ties to even (1.5 to 2, 2.5 to 2) and not round, which sends halves away from zero. The result has to go back into an int16_t. A loaded file's rates cannot push it out of range, but a table built some other way could, so I clamp to the int16 limits rather than cast blindly. A NaN rate for the second class leaves bab at its previous value.

For the saves, the rule is that a good save gains 2 plus half the levels only when both classes in the pair are new to the character. Otherwise a good save gains half the levels and a poor one a third. I don't need a separate "seen before" flag. The walk has already added this segment's levels into classLevels before saveStep runs. So when both classes are new, their tallies sum to exactly twice the segment's levels, and to more once either had earlier levels. The case where the same class is picked in both lists also works: processSegment adds the levels once, and reading that slot twice gives twice the levels, so it counts as new the first time. The test is pairLevels <= 2 * levels, applied separately to fort, ref and will with each record's good flag for that save.

Reading classLevels by a class position needs a guard. Accepted segments only carry positions 1 through kMaxClasses, but saveStep should not index outside the tally if it is ever called with something else. So any slot outside 0..kSlotCount−1 counts as zero levels. The saves stay doubles so that thirds accumulate without truncation. Whatever displays them probably floors them later, and that still needs a look.

Tests should pin down several cases: ties to even across segments (rates giving 0.5 and 2.5 totals), saturation with an extreme rate, and NaN leaving bab unchanged. For the saves, a first segment should get the +2 for good saves, a second segment with one returning class should not, and a pair of two fresh classes later in the build should get it again. The same class chosen twice and poor saves accumulating thirds need cases too.